The "O programie" (About) button on the main window still opens only the generic "this window is not built yet" notice. It should open a real About window instead, so users can see what the program is rather than a placeholder message.

Today the test WindowsNotBuiltYetSayTheirNameAndHowToDoItMeanwhile clicks both ArchiwumBtn and OProgramieBtn. It expects two informational prompts, the first titled "Informacja". The first starts with "Archiwum: to okno jeszcze powstaje" and mentions kurinos-cli. The second starts with "O programie: ". Once the About button opens an actual window, it no longer produces a placeholder prompt. The test has to stop clicking OProgramieBtn and expect exactly one message, the Archiwum one, checked the same way as before.

I keep the Archiwum expectations unchanged, because that window is still unbuilt. The rest of the work lives in the main form's handler for OProgramieBtn, which probably gets routed through the same desk abstraction used for prompts, and in the new About window. A separate test should probably pin down that clicking OProgramieBtn opens the About window and shows no placeholder prompt.